While split is on, a Hamlib client that briefly selects the other VFO to read or set it gets wrong answers. The split frequency and mode then come from the receive VFO, and the reported TX VFO flips. Split answers should keep naming the VFO that transmits, whichever VFO is selected for the moment.

Today `answer` takes the split VFO from `radio_.unselected()`. It reports the TX VFO as `vfoName(split != radio_.onVfoB())`. Both follow whatever VFO is selected right now. Hamlib reads the split VFO by selecting it first. Once VFOB is selected, "other" becomes VFOA, and GetSplitFreq or GetSplitMode return the receive VFO's values. GetSplit reports VFOA as TX. The state now records which VFO transmits, fixed when the split command is confirmed and cleared when split goes off. So I use `radio_.tx()` for "other", and `radio_.txOnB()` for the TX VFO while split is on. Without split, I keep the selected VFO, `radio_.onVfoB()`. Deriving it from "unselected" cannot work, because it cannot tell a temporary select from a real one.

The planner has to agree. When the TX VFO is selected, its reads and sets act on the selected VFO, so the value `tx()` returns here is the one that was just refreshed. A test should run rigctl through split on, selecting VFOB, setting and reading the split frequency and mode, then split off. It should check that the answers and the TX VFO are correct both with and without 25/26 support.